The database layer and its helpers mix naming styles. Some methods and free functions start with a capital letter, such as Connection::Create, Connection::Columns, TranslateSql, SetValue and Name, while others like isValid, lastError and next are camelCase. Callers cannot guess the spelling. The wanted outcome is that these names follow the project's camelCase convention, and that every caller, including the tests, builds against the new names.

Right now Connection declares Create and Columns. Cursor has Name and keeps its private implementation in a member called d. Field values are set with SetValue, and free helpers like TranslateSql, TestoVoceBackup, NumeroVoceBackup, NomeBackupSoggetto, CarattereVietatoBackup, CreaArchivio and MessaggioNonBackup are all capitalised. Next to them sit isValid, lastError and next. Cursor::Open already calls connection.IsOpen, so that method probably gets the isOpen spelling as well. I'm making this a pure rename, with no change in behaviour. Member data gets the m_ prefix (d becomes m_d) to match m_path and m_db. Open, Execute, FieldCount, Fields, Update and similar names keep their current spelling for now. I'll leave them for a separate step so this one stays reviewable.

The real work is in the call sites. Headers, definitions and every caller have to change together, or the build breaks. That includes the statement test that calls conn.Create, the register helper, the backup tests and the fuzz harness. Compiling is the check here. The existing tests, such as EachValueIsStoredInItsOwnColumnRunAfterRun and the backup number and file-name cases, should pass unchanged, which pins down that behaviour is untouched.